Every test and fuzzer that needs a DRBG instance repeats the same two-call RandomCreate dance. It first queries the context size, then allocates a buffer, then creates, and later destroys the handle by hand. The DRBG fuzzer also keeps its own copy of the list of fourteen type/size variants. These copies differ in small ways, such as buffer sizing and whether the size query is checked, and they are easy to get wrong. I want generator setup and teardown, and the variant list, to live in one shared test helper, with each test and fuzzer using that helper.

Today the DRBG fuzzer defines a local Variant struct and a kVariants table covering SHA1/SHA2 Hash_DRBG, HMAC_DRBG, CTR AES and CTR AES with derivation function. It then calls t.RandomCreate once with null buffers to learn contextSize and allocates a Bytes context. A second call passes seed, nonce and personalization to get a handle, and RandomDestroy runs at the end. The EC, RSA, cipher-entry and user-mode tests each carry their own variation of the same steps. Some size the buffer as uint64_t words and some as bytes, and some ignore the size query's answer. That duplication is the whole problem. Only the cipher-entry copy checks something the others don't: that the size query answers CM_E_BUFFER_TOO_SMALL.

The shared helper in the common test module-objects header is probably a ferro_test::Generator. I want it to take either a table (like t here) or the raw RandomCreate/RandomDestroy pair, plus type, size, entropy and optional nonce and personalization. It should run the size query and the real create, and expose query(), result() and handle(), with Destroy() for explicit teardown. The cipher-entry test needs query() to keep its assertion that the first call answers CM_E_BUFFER_TOO_SMALL. The variant table moves there too, as kGeneratorVariants, so other fuzzers can share it. Here I keep the Variant and kVariants names as aliases so the rest of the fuzzer body is unchanged.

In the fuzzer I still fail on any result other than CM_OK, with the same message, before using the handle. The step loop keeps using the plain handle. The final check goes through generator.Destroy() so the fuzzer still reports a RandomDestroy failure rather than silently destroying in a destructor. I need to confirm the helper does not destroy again in its destructor after an explicit Destroy(). The cipher fuzzer gets a matching Cipher helper at the same time.

Behaviour should be unchanged. The existing DRBG tests and fuzz corpora should produce identical streams against the OpenSSL reference for every variant. The cipher-entry GenerateKey test should still see CM_E_BUFFER_TOO_SMALL from the size query and then CM_E_RESEED_REQUIRED at the same point.